A student's long full name, such as "Fernández de la Vega Castellanos-Montenegro, María de los Ángeles", comes out of the evaluation report cut short at its cell, leaving "Fernández de la Vega Castellanos-Mo". The whole name should be printed, carried onto further lines when it does not fit. A parent reading the report should see the student's full name.

The report test collects every non-empty Text draw operation from the first page and compares those texts with the expected cells. One case, the one with the title formula "INFORME DE EVALUACIÓN DE 2º ESO" and sorting by "+{@Alumno}", expects the truncated "Fernández de la Vega Castellanos-Mo", which bakes the clipping into the test. The engine now fits text to its box itself, and a DrawOp's text holds the printed lines separated by '\n'. So a wrapped name no longer matches a single-line expectation even when every character is printed.

I change the collector to copy each text and replace '\n' with a space. Then a name spread over several lines reads as one string, and the expectation becomes the full name. A plain replace is enough only if the lines break at blanks and carry no blanks at their start. The school test helper strips blanks after a line break, so I should check whether this case needs that too. The boletín test needs the same joining. The test should pin down that the whole name appears, with nothing lost at the cell edge.